An exception that escapes a preparation worker's body ends the whole process, and memory running out is logged with an unhelpful implementation string. Preparation workers should never take the process down. Every stop, including running out of memory, should be logged with a readable message.

Today run_guarded catches std::exception and logs its what(), with a separate "unknown failure" case. std::bad_alloc therefore comes through as whatever the library puts in what(). The thread lambda in start_detached_worker calls the body with nothing around it, so anything the body lets through escapes the thread and the process ends. Also, hold_process_end_for_workers sits outside the try, and the try only catches system_error, so running out of memory while starting a thread is not handled. The right place for one shared fix is the worker-thread code. The wording should then be identical on every path.

I'm adding log_worker_stop in this .cpp. It takes an exception_ptr and rethrows it to sort out the kind. bad_alloc becomes "Preparation stopped: out of memory". Any std::exception logs its what(), and everything else logs "unknown failure". It is noexcept, because it runs inside catch-all handlers. run_guarded and the thread lambda both call it. Separately, start_detached_worker catches bad_alloc and logs that no thread could be started. Tests should check each of the three messages, and that a body which throws leaves the process running and its channel closed without a message.